The price axis on the replay chart puts five labels at even quarters of the visible range. Those prices, such as 171.642 or 171.218, are not on the instrument's tick grid. The number of decimals comes from the span rather than from the instrument. The axis should instead label round multiples of the tick, spaced so at most about five appear, each written with the source's own decimals. This matters most for 5-point index futures and the half-point mini-dollar.

Today paint_chart draws labels at price_min + k/4 of the span for k from 0 to 4. It formats them with price_decimals(price_min, price_max), which picks 0, 2 or 4 decimals from the visible span. So labels land on arbitrary prices, and an instrument quoted in half points can show no decimals or four. The replay state will carry its own tick_size and price_decimals, and the chart, the bot message and quote_units should use those. Two helpers are needed in the price-format module. decimals_of(tick) gives the fewest decimals that write a value. It needs a tolerance, because an inferred tick is the difference of two doubles, as in 2871.125 − 2871.12. price_axis_labels walks the step up from the tick by ×2, ×2.5, ×2 (1, 2, 5, 10, …) until the span over the step is below five. It then emits the multiples of the step inside the range, at most eight.

A plain "nice numbers" scheme on powers of ten would ignore the tick, so a 5-point index could get labels at 171.642. Tying the step to a multiple of the tick keeps every label on the grid. Edge cases to handle are a non-finite or empty range, which returns nothing, and a tick of 0 or above 1e8, meaning none was inferred, which falls back to 10^−decimals. Each label is rounded to the shown decimals so the text and the grid line match. Tests should pin down the index (steps of 50 and narrower), the mini-dollar with one decimal, a stock at 0.01, the no-tick case, and decimals_of on the differences of two doubles.